Velquor's print command does nothing today. The menu item refreshes the tool dialog and recomputes, but no print dialog appears, so users cannot print the results. They need the print dialog to open modally and to print with a printer that keeps its settings across prints.

Right now P1Click stops after RefreshToolDialog and EnsureRecomputed. A comment marks where the print dialog belongs. CreateForms only lists slot 28 for PrintOutDlg in a comment and never creates it. So the main form has no printer object and no printer-setup dialog. I want one QPrinter that lives as long as the form and is created in high resolution. That way the page setup a user chooses survives from one print to the next, and every print does not start from defaults. PrepareReportPrinter sets it up once in the constructor, and a QtPrinterSetupService wraps that same printer as PrinterSetupDialog1. I hold both in unique_ptr members, so the header probably needs those members and their includes.

Outside the form, CreateForms has to build PrintOutDlg and DestroyForms has to destroy it. P1Click shows it modally, and only when it exists. The printout prints scores with more decimals than the panel, so TruncatedScore takes a decimals argument and must never yield -0. DeteriorationIgnored and OtherElementsStrength get exposed so the printout states the same D and P bases that CalcScores uses. Tests should pin down TruncatedScore at 0.69999999999 and 0.699 with both 2 and 3 decimals, its handling of NaN and of negatives near zero, and check that the printer exists after construction.